The progress interface passes line counts and bar positions as floating-point numbers. Every caller already counts lines as unsigned 64-bit integers and converts them to double, and every display then rounds them back. Counts are whole numbers by nature. Very large counts can lose precision, and the round trip clutters each call site. Progress maximum, value and line counter should be carried as exact integer counts from start to finish.

Today ProgressionConsole keeps max_, valeur_ and compteur_ as doubles. Compteur takes a double, and Dessiner prints the line count through llround to a long long. The line loop holds an std::uint64_t n but casts it to double for suivi.Avancer and progression.Compteur. ResumeAnalyse takes a double and casts it back to unsigned long long, and the window's EntierBarre has to handle negative and NaN inputs with lround. All of that exists only because the interface speaks double. I would rather switch Maximum, Valeur and Compteur on the Progression interface to std::uint64_t than keep adding casts at each end.

In Dessiner I still need a fraction. I convert valeur_ and max_ to double only for that division, and I keep the guard so that a max_ of 0 gives 0. The clamp stays because valeur_ could exceed max_. The counter is printed directly with to_string, and the "> 0" test becomes an integer comparison. EntierBarre shrinks to a saturation at INT_MAX, and the Qt signal CompteurChange carries a quint64. The test progression still needs -1 for "no value", so valeur and valeurMax become signed 64-bit. The tests should pin down that the maximums, valeurMax, the final value and the counter come through as exact integers.